The video widget of the media player keeps showing a picture when nothing with video is running. Switching to a radio stream or music still shows the last frame of the previous video. The same happens while a new medium opens, after stop(), after the end of a medium and after a failed open. The widget should show the picture only while a medium with video is playing, paused or waiting for its cache, and be black at every other time.

Right now the OpenGL VideoWidget paints whatever the engine's render surface last held. Nothing in the player tells it whether that picture still belongs to the running medium. Sound-only media produce no new frames, and neither does a load that fails or has not reached its first frame, so the old frame stays on screen. I could try to clear the surface on every state change, but the engine waits for the widget to render the frames it offers. A simpler route is to keep rendering and paint black over the picture when it should not be seen. So I'll add setVideoShown to the widget and let the player decide. The player shows the picture when its phase is Running and mpv's "vo-configured" flag is true. I observe that flag as a property and keep it in m_voConfigured. Paused stays shown, because Running covers it.

I put the check in one syncVideoShown helper with a cached m_videoShown. I call it from startLoad, endSession, reportState, onEntryFinished and the vo-configured property handler, so it is recalculated at each transition. A widget created later gets the current value when it is built. A public showsVideo() lets tests and callers ask for the flag. The test should cover several cases. Bars should show a picture, and still show it while paused. Switching to a tone should go black immediately and stay black once the tone plays. After stop(), and after an unreachable URL reaches Ready, the widget should be black.